The comments in the program-level test files have grown wordy. A single class or helper comment often runs three lines or more and restates what the test body already shows. The watch list test, the portfolio panel test, the fault matrix and the chart link test all read this way. I want each comment cut down to the one point a reader needs, usually one or two lines, with nothing it says lost or made untrue. Shorter comments are quicker to read and less likely to drift from the code.

In the watch list test there are four comments to trim. The class comment spends three lines on what one can say in two: the panel runs in the real program on a real database file, fed first by the test's own quotes and then by the simulated market, with the buttons' rules left to core. The comment on logMinutes repeats how the refresh cycle runs. The comment on the delete test explains database errors at length when a pointer to the core tests is enough. The comment in the slider test spends two lines on the thumb's two ends. None of this touches behaviour, so the code stays exactly as it is.

The risk is not brevity but accuracy. Each shortened comment must still match the code beneath it. For logMinutes, that means keeping the order: the list writes its data files first, then the bar moves on, and the refreshes are a minute apart from 11:01. For the slider test, it means keeping that letting go at the left end stops the band and letting go at the right end runs it at top speed, since the test checks both. I could delete the comments outright, but the pointers to core's tests carry real information about where coverage lives, so I am condensing them instead. The same trimming goes into the portfolio, fault matrix and chart link test files so the style stays even. No new test is needed; the suite should still build and pass unchanged.